Several sources are out of step with the project's formatter. The trailing comments on `typedZoomSuffix` and `saveItemPrefix` in `PreviewTexts` are not aligned the way the formatter aligns them. The `zoomChoices` default is wrapped the way the formatter would wrap it at a different column limit. A formatting check or a format-on-save currently rewrites these files. They should match the formatter's output with no change in behaviour.

The `PreviewTexts` struct holds the preview's default English strings. Its trailing comments after `typedZoomSuffix` and `saveItemPrefix` are indented one column further than the formatter puts them. The `zoomChoices` initializer opens a new line right after the brace and lays out its seven `ZoomChoice` entries three to a row. The companion edits point to a single cause: code wrapped to one width is now checked against a different limit. These include the Spanish `zoomChoices` override, long test assertions and calls in the previewer such as `applyZoom` and the `find_if`. The mix of joins and splits suggests a reformat at that limit rather than a manual style choice.

I will let the formatter produce the new shape instead of hand-tuning it. Either way the result should be identical. For `zoomChoices`, it keeps the first two choices on the opening line and aligns the rest beneath them in pairs. The values, order and sizes (-2, -1, 50, 75, 100, 200, 300) stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing preview and translation tests should keep passing, and the formatting check should report these files clean.